The panel's knobs, faders and buttons give no on-screen sign of their exact value. A user has to guess a fader's dB or a pan position while dragging or hovering. Each control should show its value in a small readout just above it while it is dragged, hovered or key-focused. This should work in the main window and in the shaded strip.

Today MainComp holds the skin, meters, unit select and control panel, and nothing in it can show a control's value near the control. The sliders already carry value text, but that is worded for screen readers, like "20 % left", and it only appears through accessibility. Controls will decide for themselves when a readout is wanted: on hover, on drag, or when focused with the focus mark showing. They need a host to ask. I'll give MainComp one readout_ child, added hidden through addChildComponent, and add showReadout and hideReadout methods that pass to showFor and hideFor with the asking control. The readout can then place itself relative to that control.

I use one shared readout rather than one per control because it is simpler. hideFor takes the control, probably so that a late hide from one control does not clear a readout another control now owns. WinShadeComp needs the same pair of methods with its own readout, so a knob in the strip uses the strip's readout and not the main one. Tests should check several things. The readout's text follows the value. It sits 2 px above the control and is centred on it. It hides again on exit and when dragging stops. In the strip, it belongs to the strip.